The main window is an empty frame. It remembers where its settings belong and shows itself, but nothing else happens. No folder can be chosen, no pictures are listed, no new names are proposed, and nothing is saved when the program ends. It needs to become the working window. Picking a folder should list its JPG, BMP and GIF files, filtered by the type check boxes. Each file should show its proposed new name, and clashing names should be marked in red. The last folder and field values should be restored at start-up and saved on exit.

Right now the main window is a plain QWidget. Its constructor only stores the settings folder, and Form_Load only calls show(). The controls exist in the form class it should sit on: the folder tree, the list view, the type check boxes, the rename option buttons and the naming fields. None of them is used, because the window neither inherits from that form nor connects to its controls. So the fix starts by making the window derive from MainForm. I'll give the constructor a folder-tree start folder that defaults to the user's Pictures or home folder, so tests can point the tree at a temporary directory. Callers that pass only the settings folder probably still compile, but that needs a check.

I want to keep state and handler names as the design documents use them: CurrentFolder, TickCount, RescanDueTick, FillFileList, UpdateNewNames, and the Click and Change handlers. The window itself should stay thin. Reading and writing settings, building names and finding conflicts all live in helpers. The window collects values from the controls, calls those helpers, and writes the results back. The list view counts rows from 1, but the helpers count from 0. I must convert carefully at every call, including in the selection callback passed to computeNewNames.

Start-up order matters. Form_Load sets Loading while it applies the saved lines: folder, the three fields, four check boxes, and Y/N for "rename all". Check-box clicks during that time must not trigger a rescan. After that it adds two equal columns from the list width minus 330 twips, rounded half-even. Then it shows the window, fills the list for the current folder, and starts a 100 ms timer. Typing in a naming field should not rescan on every key. The change handlers update the example line and record the current tick. The timer rescans once at least 10 ticks have passed, and it runs a pending preview after 3 ticks. The tick count stops at the qint32 maximum instead of wrapping.

Shutdown has two ways in. The Exit button calls close(), and closing the window runs closeEvent, so Form_Unload must guard itself and run only once. It stops the timer and writes the settings. If the write fails, that must not block exit. Modifier keys are tracked by an application-wide event filter. The filter only looks at key events sent to the focused widget inside this window, and it turns them into the 1/2/4 shift mask. That lets a list click with Shift or Ctrl held skip the preview. The preview itself and the About box stay empty stubs for now.

Several edge cases need care in FillFileList. It appends a trailing slash to the folder, and because the folder is passed by reference this also updates CurrentFolder. JPG covers both .jpg and .jpeg. A missing or unreadable folder just gives an empty or partial list, not an error. The first row is selected when there are any matches. Each row gets an icon chosen by its upper-cased extension. CheckDuplicates resets every row to black before painting conflicts red, so rows that no longer clash lose their red colour.

Tests should cover several things. Settings should survive a load and unload round trip. Check-box clicks during loading should not rescan. The checked types should filter the files, and .jpeg should count as JPG. Conflicting rows should turn red and go back to black once fixed. A field edit should rescan only after the timer delay. Closing through Exit should write the settings file exactly once.